While the main window waits in the tray, closing any other window the program shows can end the whole program. The program should end only when the main window itself really closes, through Exit or an accepted close. The chosen interface language should also apply from start-up.

Today Qt's default quit-on-last-window-closed rule decides when the program ends. With the main window hidden in the tray, closing the last visible window, such as a dialog, ends the program. Exit1Click works around this: it calls close() and then quits if the window is no longer visible. I want main to turn that default off, so that quitting is done explicitly. closeEvent is the one place that knows a close was accepted, so after event->accept() and FormDestroy() it calls QApplication::quit(). Exit1Click then only sets m_exiting and clears it again when close() returns false, which covers a cancelled close or a close redirected to the tray. Separately, before BuildViews I give m_language its folder from m_paths and the current language from m_settings, probably so the views pick up the user's language.

A test should pin down that a close request with close-to-tray on hides the window while the process stays running. Since the program asks for a tray as soon as it starts, the test must first wait until trayer has claimed it.